The desktop frame gives no way to reach the cloud account menu. The shop switcher can already be opened from the desktop chrome, but the account entry does nothing. Clicking it should open the account menu sheet, so that desktop users can manage their cloud account the same way they switch shops.

Today `installDesktopFrame` fills in the shell hooks for the desktop chrome. It wires the shop switcher, which calls `shops::showShopSwitcherSheet` with a callback that checks for tills, for example a non-empty service cart. No hook for the account menu is set, so the chrome probably has nothing to call when the account control is clicked. The cloud sign-in and sign-up routes now build a real `auth::CloudAuthScreen` when the cloud is configured, so the account menu has real screens to lead to.

I'm adding an `showAccountMenuSheet` assignment next to the shop switcher hook. It captures `container` and `router` by reference, like the existing hook, and forwards to `cloud::showAccountMenuSheet(from, container, router)`. The router is needed because the menu will probably navigate, for example to `/sign-in`. I discard the return value with `(void)` because the hook returns nothing. I still need to check that the hook field exists in shell_hooks with a `QWidget*` parameter, and that `container` and `router` outlive the frame. A test should confirm that the hook is set after install and that invoking it opens the sheet.